Message boxes and error reports from the list-of-equations dialog, and from other places such as the update check, are always placed over the program's main window. The dialog itself is also centred over the main window. That reference is a single global that something has to set and clear, and tests have to reset it after each case. When a dialog is opened from another window, or from no window at all, its messages should appear over the window that actually asked for them. The dialog should centre itself over its own owner, not over a remembered main form.

Today TfrmListOfEquations routes every fallible action through RunReportingErrors with only a callable. That covers the delete shortcut, the focus-out that drops an unchanged new row, the Down and Insert handling in gridKeyDown, the report button and the current-row change. The confirmation in confirmAndDelete goes through ShowCenteredMessage with only text, type and buttons. FormShow calls CenterOverMainForm. All of these probably fall back on one process-wide main form that SetMainForm installs. The old tests show that: they call SetMainForm on a reference widget and clear it again in cleanup. Any message from this dialog therefore lands over whatever form that global names, or nowhere in particular if it is unset. The dialog's own position or ownership plays no part.

I want the asking widget passed explicitly. RunReportingErrors and ShowCenteredMessage take a QWidget parent as their first argument, and each call in this dialog passes this. FormShow uses CenterOverOwner(this), which centres over the widget that owns the dialog. I prefer this to keeping the global and just setting it more carefully. A global goes stale as soon as a second top-level window exists, and it forces test fixtures to remember teardown. An explicit parent also makes the message box modal to the right window.

Other callers have to follow. UpdateCheck::run and compareWithOwnVersion gain a parent parameter and thread it into every report and message. Whoever calls run needs to supply its window, and that caller still needs checking. Some callers genuinely have no window, so nullptr has to stay a valid parent; the scripted-message test already passes nullptr. CenterOverOwner must cope with a widget that has no frame yet, which the centring test exercises by calling it before show(). One small point: gridCurrentRowChanged captures by reference, which stays fine because the call is synchronous.

For tests, the shared-dialog suite drops its SetMainForm cleanup. Instead it builds the window as a Qt::Window child of the reference widget and checks that CenterOverOwner splits the frame margins across both halves. The real message-box test passes the main window as parent and checks that the box's frame is centred over it. The scripted cases should confirm that a null parent still yields the same answers and a single recorded request.